When a row's in-place editor is open in the Qt form's list, pressing Down, Up or Page Down inside the editor should not reach the list. The list must not change its selection or focused row, and focus must stay in the editor. This keeps the user's edit tied to the row they opened it on.

In the existing test, F2 opens the editor on the second row, then typing and Esc close it without committing. The test never checks what happens to navigation keys the editor has no use for. Probably they pass on to the tree widget underneath, which moves its current item and fires selection notices while the edit still belongs to the old row. I want the editor to keep those keys. I don't want the list to react and then have the edit re-anchored, because that would still emit selections and shift the focused row.

For the test, I open the editor with F2, clear the recorded selections, and send Down, Up and PageDown to the editor. Then I check three things: no selections were recorded, form.Rows.FocusedRow() is still Row(1), and the editor still has focus. The existing Esc check then runs on the same open editor, so it also confirms the editor survives these keys. If any of this fails, the key filtering in the form code will probably need a look.